The glossary, user list and description list downloads show several texts that have no string id, so they cannot be translated and fall outside the localized table. These texts include the position labels, the download prompt, the error messages and the cancel notice. Each should get an id and an English entry so translators can cover it.

The sid namespace gives every localizable text a StringId. The English table pairs each id with its built-in string. Some download texts have no id: the group/item position labels, the user list prompt, the two problem messages, the "Transferred" wording with the "User list" suffix, and the cancel notice. These texts probably live as literals in the download code, so they bypass translation. The ids near 61294–61295, 61332–61333, 61346, 61360, 61362 and 61415 are unused in the table. I am reusing those gaps instead of adding more ids after 61503, so the new ids sit near related texts such as 61321. Some pieces are fragments joined with other text: a list name, a header value, or 61321 before the position prefix. The comments record how those pieces are assembled.

The English table needs matching entries, and the whitespace must be exact, including the double space after "Transferred". The call sites still need to be switched to these ids. A test should check that each new id resolves to its English text. It should also check that no id collides with an existing one.